The monitor link gives no total of server datagrams that never turn into lines. These are datagrams dropped by the system or the socket's reading queue during a flood, unencrypted ones an encrypted link refuses, and replies that fail to decrypt. A user needs one count of them, kept across reconnects, to see that output is missing.

Today the link counts only the unencrypted datagrams an encrypted link drops, in FUnencryptedDropped. Undecodable replies go to NoteUndecodable and are not counted. Whatever the transport loses when the event loop falls behind stays inside TMonitorTransport::DroppedDatagrams. That figure vanishes when Disconnect stops the client, and the next Connect starts from nothing. I want a single quint64 that only grows over the object's life. I keep a running FLost. ClientRecvData bumps it on each refused plaintext datagram and on each decrypt error. Disconnect folds in the transport's DroppedDatagrams before it stops the client. LostDatagrams then returns FLost plus the open client's count, so the live number stays current without polling.

I leave FUnencryptedDropped alone because it is reset per Connect and drives the one-time notice. The test has to pin down a few things. One plaintext reply and one reply encoded with the wrong key should count as 2. Disconnect should leave the total unchanged, and a new Connect should not reset it. Under a flood against a small queue, the lines received plus the datagrams lost should add up to exactly what the server sent.